The main window class has grown too large to work on comfortably. It builds the pages and also carries three unrelated jobs inline: the progress bar with its Stop button and Esc shortcut, the freezing and thawing of page controls while an operation talks to the unit, and the folder chooser's message boxes that must wait until the unit is idle. Each of these should live on its own, so that it can be read, reused and tested separately. Nothing the operator sees or does should change: same texts, the same controls frozen, the same Stop and Esc behaviour.

Right now MainWindow owns a QProgressBar and a Stop QPushButton that share the wait row. It computes the bar's range in thousandths of a block, formats "Block … of …, row … of …, about … left" in a public static progressText, and hooks an application-wide Esc shortcut. It also has freezePages(bool), which walks every page plus the control panel. That function makes line edits read-only except the tenths box (Text13) and disables buttons, combo boxes and the tenths box. It skips anything marked kUsableDuringOperations, remembers each control's enabled state in frozenControls_, and gives focus back afterwards unless the operator has moved it. Finally, a private nested ChooserMessages class sends the chooser's boxes through whenIdle and refuses questions while busy_ is set. These are three separate concerns mixed into one class, with their own state spread across its members.

I plan to split them into three pieces. ProgressPanel is a small QWidget holding the bar and Stop, laid out with zero margins and spacing 14. Both children keep their size when hidden, so nothing moves when they appear, and pressing Stop or Esc emits a stopPressed signal. PageFreeze holds the freeze state. MainWindow tells it what to freeze (the pages plus controlPanel_), which box to leave writable (Text13), and when to thaw. IdleMessages wraps a Messages object. It takes a callback that postpones a task and a predicate for busy, so it no longer needs to see MainWindow at all. That is why I prefer callbacks to a friend or back-reference, which is what the nested class relied on. The chooserMessages_ member becomes a unique_ptr<Messages>.

MainWindow keeps only the wiring. beforeYield freezes when busy_ and the freeze is not yet active. The Idle guard in runOperation thaws the freeze and hides the progress panel before clearing busy_. showProgress forwards to the panel, and requestStop sets stopRequested_ and calls showStopping. In setEnabled, a control that is currently frozen has its wanted state recorded, and the call applies it only once the operation ends. PageFreeze signals this through a bool return, and otherwise MainWindow sets the state directly. isEnabled asks PageFreeze, which should report the recorded state for frozen controls and the live one for the rest. The header loses QPointer, the forward declarations for QProgressBar and QPushButton, and the frozen_ members, and it gains the page_freeze include and a ProgressPanel forward declaration.

A few edge cases need care. The Esc handler used to check busy_ as well as whether Stop was visible. The panel now checks only visibility, but requestStop still returns early when not busy, so the result is the same. The object names prgOperation and cmdStop must stay, because anything that finds these controls by name depends on them. Stop keeps kUsableDuringOperations. showStopping appends " (stopping)" to the current format and disables Stop, and hideProgress must enable it again for the next run. progressText moves off MainWindow, so any caller of MainWindow::progressText, probably including tests, still needs a look and an update.

The freeze has to remain idempotent. A second freeze call while frozen, or a thaw when nothing is frozen, must do nothing, just as the old early return on frozen == frozen_ did. Focus restore should still compare against the widget that had focus right after freezing.

For tests I want PageFreeze to pin down several things: boxes become read-only but Text13 does not, buttons and combos are disabled, marked controls are untouched, a state set during a freeze is applied at thaw, and focus is restored only if it has not moved. For ProgressPanel, the tests should cover the text for blocks-only, rows-only and mixed runs, the "min … s" form from 60 seconds up, the bar range and value, the stopping suffix, and Esc doing nothing while Stop is hidden. For IdleMessages, a show made while busy should be deferred, and askOkCancel should be refused while busy.